Admission of a request that finds part of its prompt in the cache records the wrong figures. Today the request's hit is the same number as the reused record, which is clamped so that at least one prompt token still computes. Admission also reserves blocks for the output tokens before any decoding starts. The hit should instead report the cached units that count, in whole blocks of 16, and admission should allocate only the prompt's blocks, so cache accounting and memory use stay correct.

Admission currently works out one number and uses it for the request's hit, the reused record and the memory part's computed units. That number is the block-aligned cache match clamped so the prompt keeps at least one token to compute. With 40 units cached and a 32-token prompt, the hit comes out as 31. With 64 cached and a 48-token prompt, it is 47. A one-token prompt found whole gets a hit of 0. The hit is a cache-side quantity, probably what later code uses to know which cached blocks the request holds, so clamping it to the compute side understates it. I will keep the clamp for the reused record and the prefill, and set the hit to the whole 16-unit blocks that match: 32, 32, 64 and 16 in the four cases. The hit can then be larger than the prompt, as in the 64-over-48 case, and the code that reads it still needs a check that it copes with that. The allocation also currently includes the 5 output tokens, so 37 rounds up to 48 and 53 rounds up to 64. It should cover only the prompt: 32 and 48. The 100-token case stays at 112 either way.

In the test I will split the hit out as its own column, separate from reused, and update the allocated expectations. The prefill and the reused record stay as they are. Output blocks presumably now have to come from the decode path, and that part needs a look. Alongside this, the worker helper should wait until a call another caller handed in first has run to its end before it installs a new one.